The integrated and decomposed engines each need the same rules for choosing the next time step from the Newton iteration count and for setting the integration formula's coefficients. Today nothing shared offers them to both engines, so the two risk drifting apart. They should share one definition so they keep stepping identically.

This header already holds what the engines share about time: the 1-based time history, time_reached and time_after_step. Both engines also apply the same two rules. One picks the next step from how many Newton iterations the last step took: grow toward a target of 5, hold from 5 to 7, shrink above 7, bounded by hmax and hmin. The other sets INTCOEF0, INTCOEF_X and INTCOEF_F for backward Euler, the trapezoidal rule or variable-step BDF2. Now that the decomposed engine is gaining kernels that read those coefficients, I want one declaration here rather than a copy in each engine. The scheme name arrives as a fchar<2>, so the header needs core/ftypes.hpp.

The edge cases to keep are these. While restarting, backward Euler is used whatever the scheme. An unrecognised scheme leaves the coefficients as they were. The BD coefficients depend on the ratio of h to the previous accepted step hp. Tests should pin down the exact coefficients for each scheme, including BD with h not equal to hp, the restart override, and the unchanged coefficients for an unknown scheme. For step_from_iterations they should check n at 5 and 7 (step kept), values outside that band, and clamping at hmax and hmin. Both engines' callers still need to switch over to the shared definitions.